The keyring password handling is scattered. The window, the command-line tool and the logon test each pass a time limit into separate load, store and probe calls. The window also works out the unattended-or-interactive limit afresh on every call. We want one holder for the keyring password, set up once with its time limit, so every caller uses the keyring the same way. Behaviour stays as it is: an unattended logon run still waits only the short limit.

Today the settings store offers three free functions, KeyringAnswers, LoadKeyringPassword and StoreKeyringPassword. Each takes a std::chrono::milliseconds time limit and builds a fresh platform::SecretStore from it. The form has a KeyringTimeLimit helper that picks SecretStore::kUnattendedTimeLimit when unattended_ is set and kInteractiveTimeLimit otherwise. It calls that helper at each use in LoadSettings and SaveSettings. The limit never changes after construction, so recomputing it is noise. Beyond that, the settings store ends up owning secret-service plumbing (AccountOf, the placeholder logic) that doesn't belong with file reading.

I'll move these into an app::KeyringPassword object that is built with its time limit and offers Answers, Load and Store. The form holds one as keyring_, defaulting to the interactive limit in the header. The constructor replaces it with the unattended one right after HasStartupArgument sets unattended_, and the comment about the logon prompt moves there. I prefer this to keeping the free functions with a cached limit member, because the tool and StorePassword can then use the same object. The tool's call and the keyring test's call become one-line constructions plus Load. The SettingsStore header also needs to include the new header, since StorePassword uses it and kPasswordPlaceholder has to stay reachable.

Edge cases stay the same. Load must still leave settings unchanged when the file holds a real password or when the keyring doesn't answer. Store must still refuse the placeholder. The existing keyring session test should pin down the round trip through the new type. A check that an unattended form carries the short limit would also help.